When a string field in a reply holds markup rather than plain text, the client does not read it as the SOAP runtime keeps it. Affected fields include a login token, a header's message, a product's serial number and a fault string. The runtime keeps such a string as it came: ids, namespace declarations, prefixes and `href` references stay as written, entity references are decoded and comments are dropped. Our reading of the reply rewrites that markup instead. These values should read exactly as the runtime keeps them, under both SOAP 1.1 and 1.2, so the two paths agree.

Before the reply reaches the readers, the normalizer turns it into a form. References are resolved and ids are marked or left out. Namespace declarations are dropped, and prefixes are changed or removed so names can be compared. That suits structured values. A reader that takes an element's content as a string, though, gets the form's version of the markup. The runtime instead hands back the bytes of the reply, decoding only character references and dropping comments. So a token like `see <a href="#top">here</a>, <b id="i" xmlns=...>` comes out different.

One option is to stop rewriting inside elements that will be read as strings. The normalizer works without knowing which elements are strings, so it cannot tell them apart. Instead, while reading, I track where each element's content starts in the reply and, when written, in the body. I mark elements whose content the form writes differently from the reply. For those I keep the reply's raw span beside the form, indexed by where the content sits in the form. A string reader then takes the raw span, with its character references written the same way as in the form's texts.

This costs one more look at each tag and one more copy of each kept byte. The work bound in the header has to allow for that, which is why its factor goes up. The memory accounting should also separate the raw store from the text.

The tests should pin down several things. A token whose content is markup reads back with `&amp;` decoded and the comment dropped, and with the `id`, the default and prefixed declarations, the `p:` prefixes and a `q:` declaration bound to the service URI all kept. The same must hold for a header's message and for a serial number inside products. It must also hold under SOAP 1.2, and for a value reached through `href` to a `multiRef`, since there the form's content is the resolved value. A fault string carrying an `<a href="#top"/>` should come through whole in the fault text, with the fault code as here. The client tests in this file cover what the caller sees. The runtime-comparison tests cover the normalizer against the runtime directly, including the 1.2 reference form.